Each output format's details are scattered across the code in switches and special cases that name particular formats. The save dialog's filter text, for example, uses the language's string only when the format is MP4. Adding a newer format means hunting down every such spot. Each format's facts should live in one place, so a new format slots in without edits elsewhere.

Today this file indexes engine::OutputFormatTable directly with a static_cast<std::size_t>(format) in two places. One is when ForceOutputExtension applies the extension rule. The other is when BrowseOutputFile builds the save filter. BrowseOutputFile also hard-codes a comparison with engine::kMp4 to decide whether the filter text comes from i18n::StringText(resources::IDS_FILTER_MP4) or from the row's fixed saveFilterText. That check is the kind of per-format branch that breaks once another localized format exists. Other places follow the same pattern: the compressor number key switch, WriterFor's switch, and the WMV and WebM checks in the options dialog.

I want every lookup to go through a single engine::FormatRow accessor. The row itself should say whether its filter is localized, by carrying a string key: zero or null means use the fixed saveFilterText, and anything else goes to StringText. That beats extending the kMp4 comparison into a list. The MP4 row then has to carry IDS_FILTER_MP4, and every older row has to leave the key empty. Both calls here are already guarded by IsValidFormat, so FormatRow only needs to handle valid indices. A test should pin down that MP4 still shows the localized filter, that AVI keeps its fixed text, and that the extensions applied are unchanged.